Several HTTP agent sources each carry their own copy of small ASCII text helpers: case-insensitive comparison, percent decoding and upper-casing. The copies are written slightly differently and can drift apart. There should be one shared implementation that every caller uses, so that header and method matching behave the same everywhere.

This file has a private `lower` and `equal_ignoring_case` in its anonymous namespace. `find_field` uses them to look up a header name regardless of ASCII case. The server file has its own copy with a lambda that adds 32. The routes file upper-cases the method into a temporary string before comparing it. The body-helpers file owns `hex_value` and `percent_decode`. None of this is specific to HTTP. Each copy behaves correctly on its own, but a fix to one copy would not reach the others.

I am moving these into a shared text header under base as `text::equal_ignoring_ascii_case` and `text::percent_decode`. Here I delete the local helpers, include "base/text.hpp", and call the shared comparison from `find_field`. The shared version has to keep the current semantics. Only A–Z fold, with no locale involved, and strings of different length never match. A test should pin three things down: a mixed-case header lookup, a name that differs by length, and non-ASCII bytes that do not fold. Callers in other files that use the old `percent_decode` probably need their declarations checked too.